Each factory menu page that edits a copy of the factory table builds its ring policy from the defaults and then sets the confirm, take-copies, free-copies and make-values hooks one by one. I want those pages to get that table behaviour from one place, so no page can miss a hook. The Set Arc Count page must keep its hidden rows reachable only through its own reveal sequences.

Today kPolicy for Set Arc Count starts from RingDefaultPolicy(10, ...) and then sets Confirm, TakeCopies, FreeCopies and MakeValues by hand. The Other Test Function page repeats the same four lines. I will move the hooks into a table-page constructor that takes the page number, title and the four functions. The page-specific fields stay after it as they are: bWrap = kRowsHidden, wBoxHeight, KeyHook, and on the other page Save, release and its own purview sequence. Setting the hooks one by one after a default constructor lets a new page forget one. Passing them to the constructor makes each page supply all four.

The table constructor probably gives these pages a default purview. That is wrong for Set Arc Count, whose hidden rows appear through its own key sequences in KeyHook. So I will clear purview there explicitly and say why. I still need to check the other table pages. A test should pin down that confirm on this page still runs btnConfirm_Click and that the hidden rows appear only through its reveals.